The helpers that drive the mouse on the scope view live only inside one test file's anonymous namespace. They turn a picture pixel into a view point, send press, move and release events from a test-owned pointing device, and run a drag. Other tests that need to click or drag on the scope view cannot reach them, so each would have to copy them. The helpers should move to the shared test support, declared in its header, with unchanged behaviour, so that any test can use them.

Today one test file defines Across and Down, which give widget pixels per picture pixel from PictureRect against kScopePictureWidth and kScopePictureHeight. It also defines InView, Send and DragWith, all inside an anonymous namespace. Send makes a static QPointingDevice whose parent is App(), so it goes away with the application and does not outlive it at exit, as the default device would. It builds a QMouseEvent with the global position from mapToGlobal and delivers it with QApplication::sendEvent. DragWith sends a press, one move per point in the list, then a release at the last point.

I am moving these into the shared support source, next to App() and WaitFor, and declaring InView, Send and DragWith in the support header. That header then needs QEvent and QPoint. The source needs QMouseEvent and QPointingDevice. Across and Down each have a single caller, so I fold their ratios into local variables inside InView rather than export two more names. The rounding stays the same: the pixel centre, (p + 0.5), times the scale, truncated to int, offset by the area's top-left. Keeping the device a function-local static in one place also means tests share one device. They do not each make their own.

DragWith still reads through.back(), so an empty list stays undefined, as it is now. Callers must pass at least one point. The original test file drops its copies and uses the shared ones. Its existing drag tests should pass unchanged, which is the check that behaviour is kept. I should also look at whether the header already pulls in <vector> for the DragWith declaration.